Datagram sockets run with whatever receive buffer the OS gives them by default. When a game sends a burst of a few hundred small messages in one frame, datagrams get dropped while the reader is busy. Datagram sockets should hold such a burst without losing messages.

Today nlOpen sets up a datagram socket by calling nlsys::IgnoreConnectionResets on it. Nothing touches SO_RCVBUF, so the kernel default applies. A frame's burst can overflow that default before the network thread comes back to read, and UDP drops the extra datagrams silently. The per-connection sockets that UdpAccept creates on the host side have the same problem. I want one helper, GrowReceiveBuffer, that both places call, with the target size given as kDatagramReceiveBuffer (256 KiB) in the shared header.

The helper reads the current SO_RCVBUF first and returns if it is already at least the target. That way it never shrinks a buffer that the OS or an administrator made larger. A failed setsockopt is probably harmless, because it only leaves the default in place, so I go through SetIntOption and ignore the result instead of failing the open. Some platforms report a doubled value from getsockopt, which only makes the early return more likely and is fine. For a test I would open an NL_UDP socket and an accepted UDP connection and check that getsockopt reports at least the target size.